The gui code reaches into the concrete application class from the app layer to find the application timer. That couples the gui layer to the app layer, and tests have to build the full application just to get a timer. The gui code should find the timer through the framework application instead.

Right now the anonymous-namespace helper ApplicationTimer calls GWWinApp::Get() and returns the address of its public m_Timer member. To do that this file has to include app/GWWinApp.h, which is a gui-to-app dependency pointing the wrong way. The fix I prefer is a virtual GetTimer on the framework base GWApp that returns nullptr by default. GWWinApp overrides it to hand back &m_Timer, and this helper calls GWApp::Get()->GetTimer(). The helper can then include GWApp.h and GWTimer.h directly. I don't want to move m_Timer down into GWApp, because not every application keeps a timer, and the null default says that plainly.

The helper already guards against a missing app. It should also pass along a nullptr from GetTimer, so callers probably need a look to confirm they handle null. The session and option tests that constructed GWWinApp only need a timer-bearing app, so they should use a small TimerApp test support class instead. A test should check that documents register with the app's timer when one exists, and that nothing breaks when GetTimer returns nullptr.